Every end-to-end test file for the tool repeats the same long block of system and library includes and the same using-declarations for the runner helpers. Each new test file copies that block, and each copy drifts from the others. The tests should share one common preamble so that a test file carries only what is particular to it.

This README test file currently includes fcntl, signal, unistd, gtest, a set of standard headers, nlohmann/json and ToolRunner.h. Inside its anonymous namespace it then declares using E2e::expectHas and E2e::runTool. The other e2e files repeat much the same list with small variations: some add expectLacks, expectOneLineError, Run or json, and some alias fs. I want to replace all of this with a single shared header, tests/e2e/E2eTest.h. It will gather the common includes and the helper using-declarations, so each file includes only that header. Headers that only one file needs, such as regex or sys/resource.h, stay local to that file.

The shared header has to cover every name these files use: set, string, vector, fstream, the POSIX calls and runTool/expectHas. If any of them is missing, this file won't compile, so I will build all the e2e tests, not just this one.

Putting using-declarations in a header is normally frowned on, but this header is included only by test translation units. That seems an acceptable trade for removing the boilerplate.